The header exposes a loose global helper, gfBIND_TEXT, which turns a null QString into an empty string before binding. Its name follows an old Hungarian-style global convention that the rest of the database layer is leaving behind. The helper should sit with the other database utilities under a readable name, with unchanged behaviour. Every caller should be moved over so nothing still depends on the old global.

Right now gfBIND_TEXT is a free inline function in the header. It returns QStringLiteral("") when its argument is null and otherwise returns the string unchanged. Its comment gives the reason: a null QString would reach the database as NULL rather than as "". The call sites in other files are already being moved to a Db namespace, using names like Db::errorOf, Db::runTransaction and Db::lastOutcome. So I am putting this helper into namespace Db as bindText, keeping the comment and the body exactly as they are. I am not leaving a forwarding alias under the old name. A deprecated shim would keep the gf-prefixed global alive, and the callers are all being edited in the same pass anyway. I am also correcting the member-variable comment from "production road" to "production backend".

Every use has to change together, or the build breaks. That includes the lookups in member login, the label printing, the transaction checks, the process-button SQL, and the bigadong update and insert statements, as well as the local nn wrapper that already delegates to this helper. I still need to search the rest of the project for any remaining gfBIND_TEXT calls. A test should confirm that a null QString binds as an empty, non-null string, and that a non-null string, including an already empty one, passes through unchanged.